The loop in diarySeries that scores each slot and appends it to the series has lines that run past the formatter's width. They should be wrapped the way the formatter wants, with nothing about the diary output changing, so formatting checks stay clean.

diarySeries walks every slot up to kShotsPerSeries and calls group::scoreSlot for each one, skipping empty slots. For each scored slot it appends a shot carrying the slot, hit, call, value, callValue, the shot's rating, sekMm as an optional (or nullopt when there is no rating), and the per-slot shot time, shooting time and comment. Two statements in that loop are probably wider than the formatter allows: the scoreSlot call and the long append. I will only re-break them, putting the call on its own continuation line and giving the initializer list its own indented block with the sekMm conditional on one line.

I could pull the sekMm conditional into a named local to shorten the append. I am not doing that, so the edit stays purely a reflow with no chance of changing field order or behavior. No other code needs to change. The recorder test in the diary tests, which checks the 10,9 values, the 8,4 s and 3,0 s times and the kept comments, probably exercises this conversion. It should pass unchanged and shows that the rewrap altered nothing.